The grid has several rough edges. Copying rows puts only the values on the clipboard, with no column titles. A text cell's editor silently stops accepting characters at the column's length, so the user never learns why the input was cut. Filters and searches treat "cafe" and "CAFÉ" or "nandu" and "Ñandú" as different. Lookup lists show only a short name and cannot also show the code and a longer description. After re-sorting, the current row can end up off screen. Each of these should behave as a user would expect.

Today, copying from the grid writes only the selected rows, tab-separated and ending in CRLF, so pasting into a spreadsheet gives data with no titles. In-place text editing relies on the line editor's maxLength, which is set to the column's length (10 for "Nombre"). Typing past that just stops working and nothing explains why. Filtering and the incremental and next-match searches are probably plain case-insensitive comparisons, so accented letters and Ñ don't match their bare forms. A lookup column's list holds only the short names from its options. Sorting re-orders the proxy but probably doesn't scroll to the current row, which can leave it far out of view in a long list.

For copying, I'll put the visible column titles in view order as the first line, followed by the rows as before. The exported table already carries titles, so the clipboard should match it. Both copy tests change: the one that calls copiar() after a selection, and the Ctrl+C one. Each now expects "Nombre\tCantidad\tActiva\tTipo\r\n" before the data.

For length, I don't want to keep the editor cap and bolt a message onto it, because the cap itself is what cuts text silently. So the editor should accept any length, and the model's setData should refuse values that don't fit. That check already exists, since setData of "0034" on the three-character code column fails. When it refuses, the model should emit a signal carrying a message with the quoted column title, the attempted length and the limit, so the screen can show it. The test checks that maxLength is above 10, that "once letras" (11 characters) is rejected exactly once, and that the message contains "\"Nombre\"", "11" and "10".

Accent-insensitive matching belongs in one normalisation step shared by the per-column filters, buscarSiguiente and buscarIncremental. That keeps the three from drifting apart. The test stores "CAFÉ" and "Ñandú" in the in-memory rows and checks that the filter "cafe" leaves only CAFÉ and "nandu" leaves only Ñandú. It also checks that a search for "cafe" from the first row lands on CAFÉ and an incremental "nan" lands on Ñandú.

For lookups, ColumnaGrilla gains an eighth member: a list of long descriptions parallel to the options. Every aggregate initializer in this file needs an extra {}, and so does any other place that builds columns this way, which still needs a look across the project. When descriptions are present, the combo shows them sorted by text, after the blank first entry. Choosing one must still store the option's code, and the cell must still show the short name. The test gives options in SALIDA, ENTRADA, AJUSTE order and expects the list to read AJUSTE, ENTRADA, SALIDA with their descriptions. It picks index 1, waits for the editor to close, and expects code 13 in the data and "AJUSTE" in the cell.

Finally, after ordenarPor the grid should keep the same current row and scroll it into view. The test builds 300 integer rows in a 200×200 grid, goes to row 5, and sorts twice so that the order ends descending and 5 sits near the end. It then checks that the current index still shows "5" and that its visual rect intersects the viewport. With an empty grid the current index is invalid, so scrolling should simply be skipped.